The message dialog places and sizes its buttons exactly where the core says. Those places are worked out for the English captions. When the program runs in another language, a translated caption such as a long German phrase can be longer than the core's button width, and the text gets cut off. The dialog should always show each button's caption in full. The buttons after a widened one must not overlap it, and the last button must keep its margin from the dialog's right edge. With English captions, the dialog should look exactly as it does today.

Today TDlgMsg::BuildButtons creates one QPushButton for each MsgButton in the request. It sets the caption, name and glyph, then calls setGeometry with the core's left, top, width and height, and nothing else touches its size. The constructor then resizes the dialog to request.width and request.height, on the grounds that the core has already widened the dialog for its buttons. Nothing checks whether the caption fits. The core measures for English, so a translated caption that is wider than spec.width is clipped.

The obvious measure would be the button's sizeHint, but I'd rather not use it. The style rounds a push button's hint up to a minimum width that is wider than the bar's buttons, so the hint would widen buttons that fit fine and move every layout away from the core's places. Instead I'll work out a small helper that computes the width the caption actually needs. It takes the font metrics of the text with Qt::TextShowMnemonic, so an ampersand costs nothing. It adds the icon width plus a small spacing when there is an icon. It adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, plus twice PM_ButtonDefaultIndicator when the button is autoDefault. Every button here is autoDefault, so setAutoDefault(true) has to run before the measurement.

Each button's width becomes the larger of spec.width and that caption width. A button never shrinks, so English captions keep exactly the core's geometry. For placement I keep a running right edge. Every button after the first is shifted right by whatever it takes to keep a fixed gap from the previous button's right edge, and by nothing if it is already far enough away. Shifts accumulate through `right`, so one wide button pushes all later ones along. The first button always stays at its spec.left. Top and height stay the core's.

BuildButtons returns the right edge of the last button, so the header's declaration changes from void to int, with a comment saying so. The early return when no button is default or first has to return `right` as well, and so does the normal end. In the constructor, if that edge plus a right margin passes request.width, the dialog width becomes the edge plus the margin. Otherwise request.width stands, the same rule the core uses. With an empty button list `right` stays 0, so the dialog keeps the core's width. Centering on the primary screen still runs after the resize, so a wider dialog still lands centered.

The gap and the margin become named constants next to the other layout numbers. I'm inferring the values from the core's layout, which puts buttons a few pixels apart and leaves a margin at the right edge. The tests' expectations should agree with whatever values I pick.

For tests, the existing placement test has to stop depending on the font. Its captions get cut to two characters so they always fit, and it keeps checking the core's exact places and widths. A new test uses a confirmation message with Yes, No and Cancel. Its cases put a long German caption on the last button, on the first button, and on all three. For each button it asserts that the width covers the text, icon and a small frame, that the width is at least the core's 75, that no button starts before the previous right edge plus the gap, and that top and height are unchanged. It also asserts that the dialog reaches past the last button by the margin. Separately, the language-file tests probably need the message dialog's captions learned too, so that translations exist to exercise this.